The HTTP client exposes the same operation twice. Beside its general request entry point it carries four per-verb wrappers (Get, Put, Post, Delete), each only forwarding its arguments with a fixed method. This doubles the public surface, and every caller has two ways to say the same thing. I want the client to offer one request call in which the method is an explicit argument, with the convenience wrappers gone. The tests should exercise that single entry point directly so they keep checking the client's real behaviour rather than thin forwarders.

Today the client's header declares Request, which takes an HttpMethod followed by host, port, path, body, body length, response buffer, timeout, cancel flag and session id. It also defines Get, Put, Post and Delete inline. Each of those takes the same argument list minus the method and calls Request with a hard-coded HttpMethod. They add no validation, defaults or behaviour of their own. The test file for the client calls these wrappers everywhere, from the single-write test through the framing, limit, bridge-check and cancel tests.

The wrappers cause no bug. They are redundant surface. Request already does all the work, and keeping four aliases means four more signatures to keep in step whenever the parameter list changes. Two spellings for every call also make it less obvious that one code path is under test. This fits a wider tidy-up of the transport layer. The application object is being made to derive from a transport context, and the callbacks are moving onto the fake phone. Cutting the client down to one entry point belongs with that.

I could keep the wrappers and mark them deprecated, or keep just one convenience form. Neither is worth it. The wrappers forward verbatim, so a deprecation period buys nothing, and keeping some but not all would look arbitrary. I remove all four from the header and move every caller to Request with the matching HttpMethod. Production callers of Get, Put, Post or Delete outside this test file still need a look. The build will flag any I miss, because the names will no longer exist.

In the tests the change is mechanical but has to be exact. Each call keeps its original arguments and gains the method its wrapper implied. The single-write test uses Get for /contact/do/read, Post for /session_ctrl, Put for /a and Delete for /calendar/do/delete. The two stalled-peer cases in the never-reads-the-body test use Put for /contact/do/create. Every other call is a Get. The expected return codes stay as they are: 2, 0, -1, -2, -3, -4, -5 and -6, plus the body-size and 4-byte results. The send counts of 1 and then 4, the request list of four entries, the adb call lists and the trace counts also stay unchanged. A mistake in the method would surface only in the assertions on the request bytes the peer records, so I pair each call with its original verb carefully.

A few edge cases ride along and must not shift. The argument-failure test still passes a null host, an empty host, port 0 and a null path, and expects -1 for each. An unused port must still yield -2 with exactly three reconnect trace lines. The cancel tests keep &theApp.CancelFlag as the cancel pointer. The two-thread shared-bridge-check test still uses session ids "A" and "B" with a 2-second timeout and expects -5 for both.

The tests already pin down what matters. The wire request for each method must match exactly, each request must go out in one send, and the status, limit, timeout and cancel results must be unchanged. Since the only thing that moves is the call syntax, an unchanged test suite passing against Request alone is the evidence I need that the wrappers were pure aliases.